When the database connection reconnects, there is no way today for the owning worker to learn about it and note which server session it now runs in. The worker needs to run its own step after each successful connect, and a failure in that step must not fail the connection itself.

Today TMyConnection opens or reopens its QSqlDatabase link through SetConnected, applies the session settings, and clears m_lost. After a link breaks, MarkLost makes the next use connect again, and that can happen deep inside some statement. The worker gets no signal that a new server session began, so anything it records about the session, such as its id, quietly goes stale. I am giving the connection one optional callback, stored in a member and set through a small setter, that runs at the end of SetConnected once the settings are applied. The header needs <functional> for it. Polling from the worker would miss reconnects that happen inside calls, so a callback that fires on every connect is the better fit.

The callback receives the connection itself, so it can query the server. If it throws a std::exception, the connection swallows it, because the callback only takes a note and the link is still usable. An exception of any other type would still propagate, which is worth keeping in mind. With no callback set, SetConnected behaves as it does now. A test should check that the callback runs after the first connect and again after MarkLost followed by a reconnect, and that a throwing callback still leaves the connection usable.